The redaction fuzz harness requires the redacted collection to hold exactly one instance more than the input. That breaks for inputs that load only with warnings. If loading skips an instance, for example one of an undeclared class, an association whose key named it loads with that key unset. Such an instance would not load again, so the writer now leaves it out, and the harness wrongly reports "an instance was lost or added". The harness should allow fewer instances only when the input warned. It should keep the exact count for clean input, and the output must still load strictly.

Today `InstancesLoaded` returns only an optional instance count. It loads the input non-strictly and the output strictly, and a strict load fails on any warning. After a status of 0 the harness demands that the output count equal the input count plus one, the extra record being what was replaced. Most fuzz inputs load cleanly and meet that rule. The exception is an input where loading skipped an instance that some association's key reference named. That association comes out with no key. Written back, it would break the strict load, so the writer now drops it, along with anything whose key names it. The output then holds fewer than input plus one, and the harness raises a false "an instance was lost or added".

I need to know whether the input warned, not only how many instances it held. So the loader helper should return a small struct with the count and a warned flag, and I'll rename it to `Loaded`, since it no longer returns only a count. When the input warned, the check becomes an upper bound: the output may not exceed input plus one, but it may fall short. When it did not warn, equality stays. I could relax the check to the bound for every input, but that would let a real loss on clean input pass unnoticed. I could also work out the exact expected count in the harness, but that means repeating the writer's key-chain logic. A second copy of that logic could be wrong in the same way, and it would go stale when the writer changes.

The output is still loaded strictly, so any leftover unwritable instance would still show up as a violation. The header comment should note the new allowance for inputs that load only with warnings. The writer-side unit test, where an association keyed to an undeclared instance loads back one short, pins down the exact drop. The fuzz harness only needs to enforce the bound.